A backtest across many draws builds a fresh judge for every draw, and each judge recomputes every history-dependent table from scratch. It should be possible to keep those tables and move them forward from draw to draw. The verdicts and rows must stay exactly the same as judging each draw alone, including at the first draw of the history and once the in-memory history passes its 3000-draw limit.

Today MakeFastJudge builds a FastJudge that owns its CandidateTables. The CandidateTables constructor fills the previous-draw values and the per-number omission and cold/warm/hot tables. The judge then sorts its strict checks with OrderStrictChecks, timing them over sample combinations. A backtest can't reuse any of this across draws. I'll add an overload that takes tables the caller keeps, made over setup.history or moved forward to it, so the judge holds a reference to them. It owns tables only when none are passed. I'll split the table filling into FillPreviousValues and FillNumberTables so the tables can refill themselves for a new history position. The advance step itself still needs writing.

The overload also takes orderChecks. A backtest judges few combinations per draw, and ordering by sampled cost can cost more than it saves there. The verdicts don't change either way. The test should run RunBacktest against a per-draw judge on sets that lean on the history in every way the tables keep, plus formulas over earlier draws. It should start at the first draw, where there is no previous draw, and run past 3000 draws so the oldest draws leave.